Named objects are refused with error 206 far earlier than Windows would refuse them. The limit today is in bytes of the encoded file name, so a name in Chinese, Cyrillic or with emoji hits it after a fraction of the 260 characters Windows allows. Any name of up to 260 UTF-16 characters should work, whatever its script. A name too long to be its own file name still has to open exactly its own object, and never the object of some other long name. Names longer than 260 characters should still be refused with 206.

Today object_file_of turns a name into one file name with pal::object_file_name and fails when the encoded form is too long. The new scheme keeps a name whose encoded form passes longest_object_file_name as a prefix of whole bytes or "%XX" triples, then "#" and a digest of the name. With that, the file name no longer fully identifies the object. Two different long names could in principle end up at the same file. The object's own files have to say which name they belong to. So object_file_of asks object_file_name for the full encoded name as well, and keeps it in object_file::full_name. That field is empty when the file name is the name itself.

The mark already records kind, device and inode. make_companions will also write full_name into it. In open_object, a file counts as ours only when the kind matches and mark.name equals file->full_name. A mismatch of name then takes the path that a mismatch of kind already takes. If another process holds the file, the name is refused. If nobody holds it and we just made it (fresh, first attempt), it is a leftover and gets replaced. I prefer this to a bigger digest alone: the comparison settles every case, and the existing refusal logic covers it without new branches. open_held_semaphore needs the same check, or a held semaphore of another name would pass. There it fails with ERROR_INVALID_HANDLE, as a kind mismatch does. For short names both sides stay empty, so their behaviour does not change.

I still need to check that the code which writes and reads the mark carries the name field. Otherwise the comparison sees empty strings. Tests should pin the exact digest file names at the boundary: 249 bytes kept as is, 250 folded, triples never split. They should check that 261 characters are refused with 206. And they should check that a mark naming a different full name is refused while held and replaced once left over.